Stroke text drawn with a dash pattern is slow to record in the display list. Solid text that lies wholly inside the canvas is recorded a whole text at a time. Dashed text still goes one line at a time through the generic line path, so labels and symbol texts with a line style cost far more than the same text drawn solid. Dashed text inside the canvas should take the fast path as well. It must leave in the list exactly the records, record for record, that the line-by-line path leaves, at every view and with every transform.

Today draw_text sets `straight` only when glyphs are decoded and `polylines_recorded()` holds, and that requires no dash pattern. When `straight` is set, it builds the text's box and asks `strokes_inside` whether every stroke lies inside `clpcur_win` with a margin. If so, `growstrokes` writes the whole run into the list. With a dash pattern active that branch is never entered, so every pen-down step becomes its own line call and is cut into dashes one by one. The other side now has `dashes_recorded()` and `growstrokedashes`. The second cuts each pen-down step into dashes the way line_abs would, carries the cut on from line to line, and records the pieces as growdashes and growseg_now do. It refuses when the engine or the pattern is not one it handles. So in draw_text I need a second flag, `dashed`, that is true when not `straight`, glyphs are decoded and `dashes_recorded()` holds. I also need to open the whole-text branch to it.

The inside test needs more care for dashes. `strokes_inside` guarantees the stroke endpoints are inside, and for solid lines that is enough. The dash cutter decides for itself whether a line needs clipping against the window, and it keeps its own margin from the window edges. If an endpoint lies inside our margin but within the cutter's margin, the one-by-one path would clip or cut differently from the fast path, and the records would diverge. So with `dashed` set I demand more. The box must sit strictly inside the window by a `keep` distance. `keep` scales with the window's coordinates and the largest position magnitudes plus the margin, and its factor, 1.001e-6, is slightly above what I take the cutter's relative margin to be, so its own rounding is covered. I am inferring that the cutter's threshold is proportional in this way. I should check it against `dashes_need_clip` before trusting the constant. Otherwise, when `dashed` is false, `keep` is unused and the existing comparisons stay as they are.

In draw_text the dashed case differs from the solid one after the grow call. If `growstrokedashes` succeeds, I add `marks` to question_marks, move the pen to the returned point, and return. I deliberately do not set `clipped = 1` the way the solid branch does when `lines` is set. The other side leaves `clipped` as the last line left it, which matches what the line-by-line path would leave. If the test or the grow call fails, I force `all_inside` false so the code falls through to the per-character path. That matters, because the per-character path must not then try the solid fast route for dashed text.

On the other side, do_obj's tail, which draws the dash pieces the list did not take, is split out as `dashes_left`. That lets the stroke-dash path hand leftover pieces back when the list stops mid-segment. `growstrokes`' SSE step is pulled into a shared `StrokeTurn`, so both grow functions turn and scale steps identically. That sameness is essential, because any difference in rounding would change the dash phase.

Edge cases to keep in mind. A pattern element below a pixel makes the cut go solid. The dash phase has to carry on across characters and across texts that share a symbol's style. Mirrored and unequal-scale placements flip the signs in the box. Text running off the view must fall back to the per-character path.

The test should compare the full list contents, meaning every segment's box and every record, against a run where each line goes through the driver table one by one. It should do this at several views. It should cover rotated text, text off the origin, text crossing the view edge, tiny text where the dash goes solid, and symbol texts mirrored and scaled unequally, each with its own style.